When opening a document fails (a missing file or a broken one), the window shows the system's message, but it also closes whatever document was already open and leaves an empty map. A user who mistypes a name or picks a damaged file loses their current map and its computed layers for no reason. A failed open should show the message and leave the open document exactly as it was: same map, same title, same layers, still drawn. The main window tests should say so, and should not depend on settings left behind by earlier runs.

Today the failure test opens the example first, then tries the broken path. It expects `OpenDocument` to return false, one error with the system's message, and then no map with the white placeholder. Its comment says why: the document open before is closed first. So the form tears down the current map before it knows whether the new file can be read. That is the behaviour I want to drop. The old map, its result layers and the window title should survive a failed read. The new map should replace them only once reading has succeeded.

The main window is being split. The generic form keeps the map, view and dialogs. A Sundrel-specific form owns the Monmonier layers and the .dvk handling, and it is what the application now builds. The test window derives from the form that owns `Layers()`, so `TestForm` and `LayersComputed` have to move to the Sundrel form. I could keep testing the base form, but it no longer has layers, and the tests check layer counts and layers being drawn, so the derived form is the right target.

The base form now reads settings while it starts up, probably geometry and similar state kept in `QSettings`. A test that resizes or scrolls could then change how the next test starts. Clearing `QSettings` in `SetUp`, before the form is made, gives every test the same starting point. I still need to check that the test binary runs under its own application and organization name, so this clear does not wipe a real user's settings.

The failure test should pin down two cases. First, with nothing open, a failed open gives false, exactly one error matching the parameter's message, no map, and the white placeholder at pixel (0,0). No settling is needed there, because nothing was running. Second, after `OpenExample`, I remember the `Map()` pointer and try the broken path again. I expect false, two errors with the latest matching the message, and then a `Settle()` so any stray worker message or redraw gets handled. After that, `Map()` must be the same pointer, the title must still be "Sundrel - example.dvk", `Layers().count()` must be 2, and the grabbed view must still show at least `kSitesUnderLayers` sites. Comparing pointers shows the map was not rebuilt from disk, not just that some map exists.

The tricky edge is the layer worker. Stopping the layers, waiting for the worker to go idle, acknowledging its message and discarding bridge messages must happen only when the old map is really being closed. They must not run on a read that fails. Otherwise the old map stays, but its layers are reset or their redraw is dropped. The drawing and layer-count checks after `Settle()` are there to catch exactly that. The test is renamed from `ShowsTheMessageAndLeavesNoMap` to `ShowsTheMessageAndKeepsTheOpenDocument`, and the comment above `BrokenDocument` changes to match.